The SliceWatcher test that checks that saves within one second are seen depends on the test helper being able to stamp a file with a last-write time that has a fraction of a second. On some systems std::filesystem only sets whole seconds, so every save in that test gets the same stamp. The test then stops testing what it claims to, or fails. The helper should set millisecond-precise write times on both Windows and POSIX. Then the sub-second save scenario is truly exercised everywhere the tests run.

Today FakeDocuments::writeAt takes an fs::file_time_type. It writes the content through write with age 0, then calls fs::last_write_time to set the stamp. The test SavesWithinOneSecondAreSeen builds a base time by truncating fs::file_time_type::clock::now() minus 100 seconds to whole seconds. Each save then adds some milliseconds, and the test expects the watcher to pick up every new slice. AFileThatFailedToReadIsTriedAgain uses the same helper with whole-second times, 50 seconds back.

The trouble is that on some platforms std::filesystem's last_write_time setter drops the fractional part. When that happens, all the saves inside the same second end up with the same stamp. The file's size is likely the same too, since only the slice name changes. So the sub-second test either fails or proves nothing. I can't count on the standard library for this, so I'll go to the OS directly.

On Windows I'll open the file with CreateFileW. I'll ask for FILE_WRITE_ATTRIBUTES, share read and write, and use OPEN_EXISTING, with the path widened through platform::wideFromUtf8. Then SetFileTime sets the last-access and last-write times to the same FILETIME. A FILETIME counts 100 ns ticks since 1601. So the conversion is seconds times 10,000,000, plus ms times 10,000, plus the epoch offset 116444736000000000. The value is split into the low and high DWORDs. Elsewhere I'll call utimensat with AT_FDCWD, setting both atime and mtime to a timespec whose nanoseconds are ms times 1,000,000. That needs fcntl.h and sys/stat.h. A file system that can't store fine times will still round, but that is a limit of the file system, not the helper.

That means the helper's signature changes. Converting a file_time_type to Unix seconds is clock-specific and awkward before C++20. So I'll have the helper take int64_t seconds since 1970 plus an int milliseconds. The callers then work from std::time(nullptr), which is why I need ctime. SavesWithinOneSecondAreSeen passes second and the save's ms. The retry test passes time with 0 ms. One catch is that ASSERT_NE and ASSERT_EQ inside a void static helper only return from the helper, not from the test. That is fine here, since nothing after them depends on them. If SetFileTime fails, EXPECT_TRUE still lets CloseHandle run, so the handle does not leak. I also have to check whether any other caller uses writeAt with the old signature, and update it.

For edge cases, the times lie 100 and 50 seconds in the past. They stay well away from "now", so whatever treats recent files specially in the watcher probably isn't triggered. The ms values are below 1000 within one second, so nanoseconds stay in range for utimensat. I'll leave the path as UTF-8 on POSIX, passed straight through. On Windows, the 64-bit arithmetic is done in uint64_t, which is fine for positive seconds.

The tests already in place define the behaviour. Each save within the one second must surface its own slice name. A repeat of the same stamp and size must be read once and then reused. A file that failed to parse and then comes back with the same size and time must be read again. What changes is that these now really run with distinct sub-second stamps on every platform, not only where std::filesystem keeps fractions.